Message boxes are reached through a process-wide singleton, installed at startup. Because of that, code such as handing a held photo record back after a reconnect cannot be exercised without a real global prompter. Each user should be given the prompter it talks through, so tests can supply their own.

Today HeldRecord::giveBack reaches for Prompter::instance() in three places. It warns when the held record belongs to another catalogue, it tells the user when the typing was given back, and it warns with the record text when the record is gone. The hidden global is the problem. A test of the catalogue-mismatch or Gone path has to install a global prompter and then clean up after it. I'll add a Prompter& parameter to giveBack. That keeps HeldRecord a plain value held by the data module, rather than one holding a reference of its own. The header only needs a forward declaration of Prompter.

The callers both have a data module at hand and can pass m_dm.prompter(). Those are RecordCommands::reconnectAfterLoss and ConnectionTest::run. The include also moves to prompt/Prompter.h. Nothing else changes: the early return on an empty record, the exchange that clears m_record before any message, and the three outcomes all stay. A test should use a recording prompter to pin down each message and its kind. It should also check that the record is empty afterwards, even on the mismatch path, and that an empty record shows nothing.